When the preferences file holds values that the options page cannot show, loading takes them as they are. A colour setting of 2 or -1, or a backup count of 500 or -3, is kept unchanged. The check box and spin field then show one thing while the program does another. Loading should bring such values into the range the options page offers: the colour off or on, and backups from 0 to 200.

Today LoadConfig runs the Color and Backups strings through ParseInt and stores the number unchanged. The config test rows show this. "Color = $10" loads as 16, and "-3x" loads as -3. Another test expects BackupEvery to read back as -5 after a save. The colour check box has only two states, and the spin field offers 0 to 200. Any other stored number leaves the page out of step with how the program actually behaves. The cleanest fix is to normalise at load time, since every later consumer reads the state that loading produces. Clamping in each widget or at each use would spread the rule around. Colour becomes 0 when ParseInt gives 0 and 1 for anything else, negatives included. Backups are clamped with std::clamp to AppState::MinBackupEvery and MaxBackupEvery, which I expect to be 0 and 200 to match the spin field.

The existing "ParseInt" row needs new inputs that stay inside the range, so it still tests hex parsing: "$0" gives 0, and "$1Fx" gives 31. New rows should check 2 and -1 for colour, which both load as on, and 500, 200 and -3x for backups, which load as 200, 200 and 0. The save and reload test that wrote -5 now expects 0.